The pick tests cover shapes drawn through the usual shape nodes, but nothing covers a node that draws geometry itself in its Render call. When such a node is hit, what the pick reports is unspecified. It should report a path that ends at the node's parent, with no detail. When the self-drawing node is itself the root, there should be no picked record at all, although the hit count is still 1. Other nodes may draw this way, so this behaviour needs to be fixed in place by tests.

Selection treats the name stack as a path. Each group pushes its child's name, and a shape's detail fills the last slot as a part. A node that calls glBegin/glEnd directly in Render never pushes a part of its own, so its own name is the last entry. The test comment states the rule I want to pin: the node's name takes the place of a part. The recorded path therefore ends at the parent, here the camera and the group, and GetDetail is nullptr. When the node is the root, the only name is its own. Once that name is read as the part there is nothing left for a path, so no picked shape should be recorded, even though Apply still returns one hit.

I write a small CVChild subclass whose Render draws a unit quad at the origin in immediate mode. That means the test file needs to include GL/gl.h. I use the existing helpers: Picker, HeldCamera with an orthographic camera of 4.0 so the quad sits under the centre pixel, and Kept to own the lone root. Before applying to the root I reset the aperture to a single pixel at window (0, 0), so I am not relying on leftover state.

The test should assert three things for the grouped case: exactly one picked shape, the exact path, and a null detail. For the root case it should assert that Apply returns 1, that GetNumPickedShapes is 0, and that GetClosestPickedShape is null. I probably still need to look at how the selection action turns name-stack records into paths, to be sure the empty case doesn't push an empty path.